The pid value under HKEY_CURRENT_USER "Software\VelaWallPaper" and the App Paths values for rudare.exe are read and written in many places. Each place repeats the key paths and access flags and trims the pid in its own way. One shared home is wanted so these cannot drift apart, with each caller getting exactly the value it gets today.

In this file, CStatistic::FillFallbacks fills an empty m_pid by reading "pid" directly with ReadRegistryString, capped at kMaxIdentity and not trimmed. It ignores the return value, so a missing value leaves m_pid empty. Elsewhere the same value is read with all white space trimmed (caller check, uninstaller), with only blanks trimmed (config query), and with different length caps. I can't collapse these into one trimmed reader without changing what gets reported or sent. So the shared registry module keeps separate variants, and the statistic path uses the untrimmed "as stored" form with its own cap.

A test should pin down four things: a pid with surrounding spaces reaches m_pid unchanged, the kMaxIdentity limit still bounds the length, a missing value yields an empty m_pid, and an m_pid that is already set is never overwritten. Once the direct read goes, I also need to confirm nothing else here still needs registry_key.h. For the App Paths "path" writer, I still need to check that the shared helper deletes the old value before writing, as FindProductFolder does today.